comvorlix check is meant to run as a monitoring plugin, but it does not behave like one. Monitoring setups expect a plugin named check_comvorlix that takes the usual short options (-H, -t, -v, plus -h and -V). They also show only standard output and the exit status. Today a wrong check invocation prints nothing on standard output, so the engine shows an empty result. There is also no help for a single command: `comvorlix check --help` and `help check` do not work. The program should answer as check_comvorlix, accept those options, report any check failure as one CONFIG UNKNOWN line, and give per-command help and version.

Right now Dispatch reads argv[1] as the command and hands the rest to the command runners. It answers --help, -h and help with the whole HelpText, and --version with the version string. In main, a UsageError becomes status kUnknown with empty standard output and "comvorlix: ..." plus UsageLine on standard error. Any other exception is treated the same way, minus the usage lines. That suits a person at a terminal. For a monitoring engine, which reads only standard output and the exit status, a mistyped check is a blank UNKNOWN with no explanation. The program name is also ignored, so it can't be installed as check_comvorlix.

I'll split the work into two steps. First, read what was asked into a command plus its arguments. If the basename of argv[0] is check_comvorlix, the command is "check" and every word after the name is an argument. Taking the text after find_last_of('/') plus one also covers a bare name with no slash, because npos plus one wraps to zero. When argc is zero the name is empty, and when there's no command word the command is empty. Second, run that invocation. Keeping the command in a struct lets main know whether this is a check before anything runs, so errors can be shaped differently for the plugin.

I could translate -H and the other letters into long names in main, or ship a wrapper script for the link, but that spreads the knowledge of options across places. Instead, the option table passed to Arguments gets a short letter and a kind for each option: -H host, -f params, -t timeout, -v verbose. The parser then answers --help/-h and --version/-V for any command by throwing InfoRequested. main catches that and prints CommandHelp for the current command or the version, with status kOk. crc and secret take no options, but they go through the same parser with an empty option table. That way they also answer --help, refuse stray option-looking words, and accept "--" so a FILE can begin with "-". Top-level --help, -h and --version stay, -V joins them, and "help NAME" prints that command's help.

Plugin mode is keyed on the command being "check", so it applies to `comvorlix check` as much as to the link. In that mode a UsageError becomes PluginOutcome(kUnknown, message + "; see 'comvorlix check --help'"), with the check's usage lines still on standard error. Any other exception becomes a plain PluginOutcome(kUnknown, ...). Both go through FormatPluginOutput like a normal result, so the engine sees one CONFIG UNKNOWN line. Outside the check, errors keep the "comvorlix: " prefix, but now list only that command's usage through CommandUsage. For an empty or unknown command, that should give the usage of every command.

The other pieces have to follow. The help text is cut into per-command synopses and sections so CommandUsage and CommandHelp can pick one. The check's section lists the short options and says a wrong invocation is one CONFIG UNKNOWN line with exit 3. UsageLine stays declared, and I should look at whether anything still calls it. The Arguments constructor changes shape, and configure's call site still needs a look to match it.

Tests should pin down the following. Running through a check_comvorlix name with -H and -f works like `check --host --params`. A missing or bogus check option exits 3 with a single CONFIG UNKNOWN line on standard output. `check --help`, `check -V` and `help check` exit 0 with the right text. `crc -- -name` reads that file. The generic wrong-invocation test keeps its non-check cases with empty standard output, and the check's own cases move into a plugin invocation test.